The transfer code depends on the screen states of the user interface. It reports its progress by asking for Updating, Complete or Failed screens, and it includes the app's ScreenState header. That ties the protocol to one presentation and makes it awkward to drive from a headless update session or from tests. The transfer should describe only what happened to it: that updating has begun and how it ended. The code should also sit in the project's namespace. Building the start announcement from a checked package should be a single shared step.

Right now TransferLink has one requestState(ScreenState) call. TransferProtocol::run uses it to post Updating first and then Complete or Failed. The order matters: Updating goes out before the first report, so the first answer finds the screen ready to wake the worker. That is a UI concern leaking into the protocol. I am replacing requestState with two calls. updatingBegins is told first, before any report. transferEnded(TransferOutcome) is told once, last, with a small enum of complete or failed.

The new UpdateSession in the ui layer can then map these calls to its own ScreenState, and the protocol header no longer needs app/ScreenState.h. Instead it pulls in package/PackageLoad.h for a static TransferPackage::of(LoadedPackage). That function fills in the announcement: the version, the payload size (clamped to 0 when the size is not positive), and each segment's length, checksum and enabled flag. Callers then stop building it by hand. Everything also moves into namespace kmx, in both the header and the source.

The early exits must keep their order: an empty payload and a refused start both tell updating, then failed. The scripted test link records "updating", "complete" or "failed" as strings. It should pin down exactly that sequence for success, an empty payload and a mismatched segment, and that failed is last when the file is missing. Other callers of requestState on the link still need a look.